A list screen's SELECT statement exists only as a finished string, and the framework dataset builds its own SELECTs by hand with slightly different rules. That blocks the dataset from treating a long list as a window: it cannot take the list's statement apart to count every row, read the last rows from the end, or fetch the next page by the values of the order. Conditions also come out wrapped twice, as in "WHERE ((KAT=2))". Lists and datasets should build the same statement in the same way, and a lone condition should appear without extra parentheses.

Today ListQueryBuilder::Build assembles the statement as one string. It turns each filter box that has text into a condition through BoxCondition. It joins those with the tab filter through JoinConditions, which wraps every non-blank part in parentheses and joins them with AND. It then joins the result again with query.filter and an extraFilter that passes IsOneCondition. Because the list conditions are already wrapped before the second join, a tab filter on its own ends up as "((KAT=2))". The TOP clause is used only when there are no list conditions. ORDER BY uses the bracketed sortColumn, or query.order if there is no sort column. TDDSet has its own copy of this logic in BuildSelectText, with its own bracketing rule and its own way of wrapping conditions.

The dataset is becoming a window onto a long list: it counts all rows, reads the tail, and pages by the order values. To do that it needs the statement's parts (columns, table, where, order) and not just opaque text. I could parse the text back with the tokenizer, but that is fragile when I already have the parts in hand. So Build should fill a structured select held on the ListStatement. That select carries distinct, top, columns, table, where and orderBy. I also keep statement.text and statement.top filled from it, so existing callers keep working. The bracketing and condition joining then move to shared helpers that the dataset uses too. That means removing the local Bracketed and JoinConditions and adding an include for the shared joining code.

The shared join needs care. It must still drop empty and whitespace-only parts, because the dataset's lambda no longer checks for those. It should leave a single condition bare and wrap each part in parentheses only when there are several. That changes the expected strings: "WHERE KAT=2" for a tab filter alone and for an extra filter alone, and "WHERE (SUBE=1) AND (" when the extra filter counts as one condition. When the extra filter is rejected, the text is "WHERE SUBE=1". Where the dataset later adds a condition of its own, it has to rely on that multi-part wrapping, so that an OR inside one bare condition cannot leak.

There is one thing I need to check: the table. The list always bracketed the table name. The dataset's rule bracketed it only when the name is at most 30 characters long. If the shared table helper follows the dataset's rule, list tables with longer names would now go unbracketed. I need to look at which list callers could pass such names. The order clause also needs a look: an empty sort column falls back to query.order, and if both are empty there must be no ORDER BY. I should confirm that the shared text builder still produces the same spacing, "SELECT  * FROM" with the double space, which the existing tests expect.

The tests should pin down:
- the single-condition text without extra parentheses;
- the wrapped form with several conditions;
- TOP still being dropped when a tab or box condition is present, but kept for an extra filter alone;
- the sort column still ordering by its bracketed field;
- the structured select matching statement.text.